The TGA file loader cannot safely be called from more than one thread. It keeps the last file header and a read buffer in shared state between loads, and its documentation says so. I want readTGAFile to keep no state of its own, so that loads into different images can run at once. It should also read no more of a file than the decode can use. The tests must show that the memory and file paths still agree in every case, including when an image that already holds a smaller or larger earlier picture is loaded again. No leftover pixels may ever show through.

Today the test helper decode decodes the bytes from memory with decodeTGA, writes them to a scratch file and decodes that with readTGAFile. It then expects the same ok flag, the same captured stderr report and the same pixels. Both decodes always start from a fresh DecodedImage. The decoder's own comments say a later load into the same image reuses its buffer when it is large enough. The run-length file path is about to keep its packet bytes in the image as well, with its own capacity, so reuse now matters on both paths. The current tests never exercise it.

The loader work takes the shared fileheader array out and compares the signatures straight from the data. Buffer growth moves into one reserve helper that serves both the pixel buffer and the new packets buffer. The risk this creates is reuse. An image may keep a large buffer from an earlier load and be handed a small picture, or the reverse. If a size, bpp or capacity check is off, old bytes could leak into the result or a short buffer could be overrun. The tests need to make that visible.

My plan is to split the helper. decodeMemory and decodeFromFile each take an optional starting DecodedImage, and decodeFile gains the same parameter. Then decode becomes a matrix. It makes one reference decode from memory into a new image. It then runs both paths into a new image, after a 1x1 raw load, after a 1x1 run-length load, and after 400x400 loads of each type. The sizes differ because 1x1 leaves a buffer smaller than most test images and 400x400 leaves one larger. The types differ so that the packet buffer is also left behind by the file path. Each prior image is built with the same way as the load that follows, so file loads inherit file-made buffers. I check that the prior image really holds pixels, so a broken setup cannot pass quietly. I use SCOPED_TRACE with the case name and the way, so a failure says which combination broke. Beyond ok, report and pixels, I also compare width, height and bpp with std::tie. A stale header field would otherwise go unnoticed when the pixel bytes happen to match.

I prefer putting this inside decode rather than writing separate reuse tests. Every existing test, good files and bad ones alike, goes through decode, so each case gets the full matrix for free. For bad files the expectation also covers the image staying empty after a failure even when it held something before. That follows from comparing against the reference decode into a fresh image.

The 400x400 run-length setup uses 1250 packets of 128 pixels, which is exactly 160000 pixels. The raw one supplies 400*400*4 bytes at 32 bits. Both are therefore complete, valid files. The 1x1 run-length packet 0x80 is a run of one 32-bit pixel.

I also add one bad file: a 1000x1000 run-length image carrying only ten full runs of 128. The file path now reads packets in bounded pieces instead of the whole file. This case should fail with "Could not read RLE header", probably through packetsTooShort, and the file path must reach the same report without over-reading or allocating for the full picture. Because it runs through decode, the case also checks that report across every earlier-image combination.